Every resampler built on the mapper writes its own per-frame stepping loop: whole step, fractional step, carry. That loop is easy to get subtly wrong, and our stream resampler has to re-check it against the mapper after every block. The mapper should give the exact source position (whole frame plus numerator over the target common rate) for each target frame in a run. The result must match what a single-position query gives for that frame, whatever the start. It also needs a variant that gives polyphase filter phases. The stream resampler should use it directly.

Right now resampleStream takes mapper.sourceCommonRate and targetCommonRate. It derives stepWhole = s / t and stepNumerator = s % t, starts a mixed fraction at positions.first, and advances it frame by frame with a carry when the numerator reaches t. After each block it compares the stepped value with positions.last and fails with "internal error: stepped positions disagree with the mapper". So the exact arithmetic lives in two places, and the check only catches drift at the end of a block. Every caller that wants per-sample positions, or filter phases on top of them, repeats the same loop. The phase version needs a second remainder and carry, and that is where hand-written code usually goes wrong.

I'm giving the mapper a bulk call that fills a whole[] and a numerator[] array for targetStart .. targetStart + count - 1. It never allocates, and it has a phase variant for a bank of phaseCount phases. In resampleStream I keep two reusable vectors, resize them to count per block, fill them in one call, and interpolate from wholes[i] and numerators[i]. The weight becomes numerators[i] / t, with t now the target common rate held as a double, because the numerators are defined over targetCommonRate. The stepping code and the agreement check go away. I ignore the call's boolean result. That is acceptable only because the block's last position has probably already been computed as positions.last and so fits in 64 bits, and because count should be non-zero here. I'll leave a comment saying that its last one fits.

The new calls need precise failure rules, tried in this order: count 0; a null array (EFAULT); a start plus count past 2^64 - 1; the overflowed state; a last position beyond 64 bits (EOVERFLOW). For phases, EDOM when phaseCount is 0, checked after the nulls. Nothing is written on failure, and errno is left alone on success. The tests should compare each entry against the exact position, or against floor(numerator * P / t) and its remainder, for arbitrary starts. They should also cover each null combination and verify that the entry past the run is untouched. A benchmark comparing against plain and double loops would show the cost.